The environment options object rejects custom scheme registrations. Setting them fails with "not implemented", and reading them back always gives an empty list. A host that configures custom schemes through the standard options interface therefore gets an error, and anything later that reads the options sees no schemes. The options should accept a list of registrations, keep it, and return it from the getter with the usual COM ownership rules.

Right now `SetCustomSchemeRegistrations` returns E_NOTIMPL and ignores its arguments. `GetCustomSchemeRegistrations` zeroes `*count` and `*schemeRegistrations` and returns S_OK. The header comment says this directly: the list is always empty and a caller's list is not kept. Nothing stores the registrations, so the setter needs backing state. I'll add a vector of `ComPtr<ICoreWebView2CustomSchemeRegistration>` to the class, next to the other option fields. The ComPtr elements hold a reference to each registration for as long as the options object lives.

In the setter, a nonzero count with a null array is E_POINTER. A zero count with any pointer clears the list. I build the new vector first and only then move it into the member. That way an allocation failure, caught and returned as E_OUTOFMEMORY, leaves the old list untouched, and the function stays noexcept.

The getter follows the WebView2 convention. When the list is empty, it reports count zero and a null array. Otherwise it returns a CoTaskMemAlloc array the caller frees, with each element carrying its own AddRef'd reference that the caller releases. I copy each ComPtr and Detach it so the caller takes over those references. If the allocation fails, it returns E_OUTOFMEMORY, and the outputs stay zeroed and null because they are cleared first. I need `<utility>` for std::move, and the header needs `<vector>`. The header comment must say what is kept now. Tests should check set-then-get round-trip order and count, that reference counts rise by one per element handed out, that an empty list gives a null array, that clearing works, and that null-with-count gives E_POINTER.